The converting image modes are being changed to decode images in memory and convert them while later pages are still being read. The PDF generator tool has no input that exercises this work. Its bench set and manual are mostly text or small images, so they cannot show whether the conversion modes got faster or still produce the same output. I want a `talvore-make-pdfs conversion-set DIR` mode. It should write a few documents with one large image per page and cover the kinds that matter in equal numbers: JPEG photos, Flate RGB screenshots, noisy grey scans and 1-bit scans.

The generator has four modes today: `sample`, `bench-set` (10 files of 20 pages by default), `manual` (text-heavy, few images) and `cases` (the generated case families used as fuzz seeds). All of them aim at parsing and page work. None puts a large image of each kind on every page, and that is where the converting modes spend their time. The converter now sends PBM and PPM images whose pixel area fits RASTER_MAX_MEMORY to a sink in memory, and grey images go there as samples alone. JPEGs are still copied out as files. A useful corpus has to hit each of those paths many times and in a mix.

I'll add `ConversionSet(folder)`. It writes four documents, convert-01.pdf to convert-04.pdf, each with 12 pages, which makes 48 pages in total. On each page a single image covers the full 612 by 792 page. The kind cycles with `p % 4`, so every document holds three of each and consecutive pages change kind. That mixing matters, because the pool should see a JPEG copy, a colour conversion, a grey conversion and a 1-bit conversion in turn rather than long runs of one kind. The four kinds are:
- a 1600×1200 DCT RGB photo, built from a gradient with noise and encoded at quality 85;
- a 1200×900 Flate RGB screenshot;
- a 1700×2200 8-bit Flate grey scan;
- a 1700×2200 1-bit Flate scan.

For the photo and the 1-bit page I can probably reuse the helpers the bench set already draws on: GradientSamples, Noisy, EncodeJpeg, ScanBits and Deflate. I still need to check their signatures.

Two new pixel generators are needed, because plain gradients compress unrealistically well under Flate.
- **`Screenshot`** draws an accented title bar, a grey sidebar, a white bordered panel, and rows of word-like glyph cells whose edges are blended toward the ink colour. It has large flat areas with busy text, as a real screen capture does. It also paints a coloured block when the seed is even.
- **`GreyScan`** gives paper at 232 and text rows at 45. Each pixel gets noise from -8 to +8 from a linear congruential state, and the result is clamped to 0–255. Without that noise the deflated stream would be tiny and the decode cost would not match a real scan.

Both generators derive everything from the seed `f * 100 + p`, so the files are identical on every run. The alternative was to ship real sample PDFs. I prefer generation: it keeps the corpus reproducible, free of licensing questions, and the same on every machine.

Edge cases:
- **Text rows.** In `Screenshot`, text rows start at y > 80, and the row and offset come from `(y - 80) / 22` and `(y - 80) % 22`. They are only used once y is past 80, so no negative row enters the glyph test.
- **Panel border.** The panel border is tested before the white fill, so its edge pixels keep the darker value.
- **Write failure.** If any document fails to write, `ConversionSet` returns 1 at once. Earlier files stay in place; that is fine for a generator.
- **File names.** They are formed with snprintf into a 64-byte buffer, which `/convert-%02d.pdf` fits easily.

`main` needs the new mode, accepted only with exactly one directory argument. Both the header comment and the usage text need a line for it, so that a wrong call prints all five modes. I should also check whether these image sizes fall within RASTER_MAX_MEMORY under its default setting. If one kind is over the limit, it goes down the file path instead of the sink and the set measures less than intended.

The tests should pin down a few things:
- Generation is deterministic: the same bytes every run.
- Each document reports 12 images, now counted as written files plus handed images. Three of them are JPEG copies.
- The converted outputs for this set match what the file-based path produced before the in-memory change. That is the point of having the corpus.